The test helpers that write WAVE files for the behaviour tests build the same 16-bit mono 8000 Hz header twice: once for a silent line and once for a speaking caller. The two copies can drift apart, and a test that needs a line with its own audio has to build a third copy. I want a single place that produces these files from any set of samples, with the silent and spoken helpers keeping their current names and output, so future tests can supply arbitrary audio without duplicating the header.

Right now WriteSilentWave computes the data size as seconds times 16000 bytes, writes a header with its own le32 lambda, closes the stream in an inner scope, and then calls std::filesystem::resize_file to pad the file with zeros. WriteSpokenWave takes samples from test::SpeechLikeSignal(8000, seconds), computes the data size from the sample count, builds the header with its own copy of le32, and writes the samples straight after it. The header layout is the same in both. The only real difference is where the sample bytes come from.

I'll move the body of the spoken helper into a function that takes a path and a vector of int16_t samples. The two existing helpers become one-liners. The silent one passes a vector of seconds times 8000 zero samples, which gives the same seconds times 16000 data bytes as before. I prefer this over keeping the resize_file trick with a flag or a size parameter. An explicit vector lets any test hand in its own audio, and the extra memory only matters for very long silent files. Test durations are probably short, but if one turns out to be huge I'd reconsider. Zero seconds gives an empty vector, data length 0, and a header-only file, as before. After this, the filesystem include may no longer be needed here, so I'll check whether anything else in the file still uses it.

A quick test should check that a silent file of N seconds has the header size plus N times 16000 bytes and that its data are all zero. It should also check that the spoken file's header fields (RIFF size, sample rate, byte rate, block align, data length) match what they were, so existing behaviour tests that read these files see no change.